The stage-clear tally keeps its own scoring path: a private difficulty-scaling helper and a private way of adding points. This duplicates what the main scoring code already does for score, extends and the per-stage breakdown, and the two copies can drift apart. The tally should award its HP, magic and no-magic bonuses through the same scoring path as everything else, so scaling, extends and the clear column all follow one set of rules. Large clear bonuses must also scale correctly without wrapping.

Right now `runStageClearTally` computes each bonus, runs it through `scaleBonus` with `difficulty` and `run.scoreRate`, and hands the result to `addTallyPoints`. The test shows that helper bumps `run.score`, fills `run.stageBreakdown[stageCount][kScoreClear]`, and extends at most one life per call once `run.extendAccumulator` strictly passes `run.extendInterval`. The scoring module already has `difficultyFactor` with the same per-difficulty table and `addScore(points, column)`. So the tally can pass the raw bonus to `addScore` with `kScoreClear` and drop its own copies. I expect `addScore` to apply `difficultyFactor` itself, which is why the tally passes raw bonuses, but I still need to confirm that and check it extends the same way.

Moving the tally onto the shared path means bonuses like the 500000 no-magic award now go through `difficultyFactor`. I am widening its multiplication to 64 bits so a big bonus times a large `scoreRate` (or times 150) cannot wrap before the divide by 100. Difficulty 1 was only ever `points * 100 / 100`, so it can fall into the default pass-through. The scoring module should get `difficulty` from `world/game_state.h` instead of depending on `app/scene_flow.h`.

The bonus-scaling test now calls `difficultyFactor` with the same expected values. The tally test must set `difficulty = 1` explicitly, because `addScore` probably scales, and only an identity factor keeps its expectations valid. The test should still pin three things: reaching the interval exactly does not extend, one more point does, and a huge addition grants only a single life. It should also check that the clear column and `run.score` both end at 2510001.